When a remote terminal tab fails, the user can open the server's editor from the failure card and fix the user, port, jump host or password. Today "Reintentar" still connects with the tab's old copy of the server, so the edit has no effect. The failure text can also mislead: when a jump host asked for a password, or when a bare closing line hides ssh's "Permission denied", it points the user at the wrong cause.

Right now `reintentar` restarts the process using the `servidor_` the tab was opened with. `AvisoFalla::abrirEditor` passes the latest record to the editor, but nothing tells the tab to take the edited record. I want a one-shot flag, `releerServidor_`, that the failure card sets through a small `seguirEdicion()` call. On the next retry the tab exchanges the flag back to false and, if the address book's `servidores` accessor is available, re-reads the record by id. I prefer this to having the tab always re-read on retry, because a plain retry should keep behaving as it does now. It also keeps the tab free of any knowledge of the editor. One thing to check: the record may have been deleted in the meantime.

For the failure message, `alTerminar` currently uses either the rejected-password text or `ultimaLinea()`. I will split out `lineasDePantalla()` so that a new `motivo()` can do three things: name the jump host that asked for a password (read from the askpass marker file in the attempt folder), prefer the last "Permission denied" line, and fall back to the last line. Tests should cover a retry that picks up the edited user or port, and a jump-host refusal that produces the jump-host text.